When a glTF model references external files (buffers, images), the loader should open only regular files beside the model or in folders below it. If the model's own folder cannot be resolved, today's check does not reliably refuse those references. Such references should be refused, and the in-folder test should behave the same as the project's other folder checks.

Today `Folder::inside` canonicalises the requested name and compares it to `root` component by component with `std::mismatch`, accepting the file when every component of `root` is matched. The root comes from `fs::weakly_canonical` of the model's absolute parent path, and the error from that call is never checked. If resolution fails, `root` may be empty or partial. With an empty root, `mismatch` finishes at `root.end()` at once, so every resolved path counts as inside. That is the reverse of what an unresolvable folder should mean.

I'll clear `root` when `loadModel` sees an error, so a failed resolution leaves a clear empty marker. I'll also replace the inline comparison with a shared `liesInside` helper from a new util header, so this reader and other folder checks use one definition. I still need to confirm that `liesInside` treats an empty root as refusing everything, since the fix depends on it. Tests should check three things: a file in a subfolder is accepted, a file in a sibling folder whose name shares a prefix is refused, and when the model folder cannot be resolved, external references are refused.